Some statements in the test sources do not match the project's formatter layout. For example, a long ternary inside EXPECT_NE is still aligned under the call instead of being broken after the opening parenthesis. They should be reformatted so a format check passes and later diffs stay clean, with no change in behaviour.

In PedidoDeTerminoEmCadaFaseParaLogo, the EXPECT_NE check that the message mentions either the window being closed or the system asking to quit puts its first argument, a `saida.mensagem.find` call with a ternary, right after the parenthesis. The ternary's second branch is aligned far to the right. This is probably not the layout the formatter produces at the configured column limit. The fix is to break after `EXPECT_NE(` and indent the arguments by four, the way the formatter does. The streamed `<< saida.mensagem` stays where it is.

This is whitespace only. The strings, the `std::string::npos` comparison and the `pedido.pelaSaida` condition stay exactly the same. The Qt window tests get the same treatment: QVERIFY2 wrapping, column-aligned comments, a split string literal and a joined LeDiario call. I should not touch the logic by hand. Running the formatter and checking that the test still compiles and passes unchanged is enough.